The grid can only show every case of a file, in file order or sorted. Users want to narrow it to the cases a condition picks, like SELECT IF, so that searching, copying, sorting and exporting work on just those cases. A new `select` command lists the case numbers a condition picks, and grid, export and find take `--where CONDITION`.

Today GridData's row order is either an assigned permutation or, through ResetOrder, the identity over order_.size() rows. There is no notion of showing only some file rows. To filter, I want the RowOrder to carry a selection: a list of file rows in ascending order that becomes the base the display walks. Sorting, moving and FileRow then work over that subset, and search, copy and export probably follow, since they go through the order. Putting the selection in RowOrder, and not filtering in each consumer, keeps every one of those paths consistent.

ResetOrder can no longer call Reset(size()), because that would drop the selection. It has to unsort back to the selected rows in file order. The sort code must change too. Keys have to be built for every file row, using fileRowCount, because the rows in the order are file indices. Only the order's own length has to match rowCount. Tests should check these cases: ResetOrder keeps the selection, a sort over a selection returns only the selected rows, and ClearSelection restores every row.